Reads through a word-file descriptor on a regular file are served from a read-only shared mapping whenever the read lies within the known size of the file. Tiny files get mapped as well, though the mapping costs more than it saves at that size. Small files should be read with positioned reads and large ones through the mapping. Tests that use small files need a way to still exercise the mapping path.

Today mapped_read maps whenever a read ends within m.known and the mapping has not been refused. If the read reaches past what is currently mapped, it unmaps and asks word_file_seams().map for the larger of the known size and twice the old mapping. Nothing looks at file size, so a file of a few kilobytes pays for the mmap setup and teardown. I want a size floor. When a remap would be needed and m.known is under the floor, mapped_read returns false, and the caller probably falls back to pread as it does for a refused mapping. Putting the check right before unmap keeps an existing mapping usable. It does not set m.refused, so a file that grows past the floor through writes can still be mapped later. The floor goes in WordFileSeams as map_min_bytes, defaulting to 1 MiB, and the header comment on reads is updated to match.

The existing MappedReads fixture uses small files, so its SetUp must set map_min_bytes to 0 or those tests lose their meaning. A new test should raise the floor just above a file's size, open that file and read it. It should check that the words match, that no map call is made, and that exactly one more pread is counted.